The waveform cache store can end up with its two indexes out of step. When a cached record's files are written over under the same name, for example because a client reused a request id or a folder was written earlier with caching off, the old record stays indexed under audio that is no longer its own. Reading that record's descriptor can then quietly change its checksum and use count. The store should keep exactly one record per file, each indexed under its own checksum, and it should drop records whose files have been replaced.

Today CacheEntry::LoadAttribute overwrites m_Checksum and m_Usage from whatever descriptor sits on disk. Channel::FindCacheRecord calls LoadCacheFile on demand for entries it finds through the checksum index, and that index is keyed by m_Checksum. So when the file under a name has been rewritten, a registered record silently takes a checksum it is not indexed under, and its use count, which the store relies on for eviction, is replaced too. OpenWavefile also leaves any existing record registered under the name it is about to overwrite. I could re-key the record in the index when the checksum changes. That would mean mutating a multimap while FindCacheRecord is iterating it, and it would hide the fact that the audio belongs to someone else. Instead I freeze the keys while the record is registered. OnRegister and OnUnregister set a registered flag. A checksum that disagrees marks the record stale, Load clears the stale mark once the descriptor is open and before its attributes are read, and LoadCacheFile returns false for a stale record.

FindCacheRecord must not delete while walking the equal_range. It collects the stale entries and calls DeleteFileEntry after the loop, and the loop now stops at the first match instead of returning from inside it. OpenWavefile removes any record under the name before writing, looping in case there are several. Tests should check that a read on demand leaves the checksum and usage alone and marks the record stale. They should also check that every record sits in the index exactly once under its own checksum, and that deleting the record empties the index.